Moving a database folder onto a PostgreSQL server is only wired into the command line. The job is done inline there: it prints table names as copying starts, then a one-line success message. It does not check the address, gives no report of what was copied, and is no use elsewhere. The move should be a reusable job. It should reject a non-server address with a clear message and report progress through the usual job feedback. When it finishes it should summarise the row counts copied for each table.

Today the command-line branch resolves the folder with FolderInWork and hands the trimmed address straight to MoveFolderToServer, printing each table name through a callback. Afterwards it prints "Az adatbázis átkerült a kiszolgálóra" with the password stripped by PgConnection::withoutPassword. The copy routine is being reworked to insert rows in groups. Its progress callback now also takes a row count, with 0 meaning a table is starting, and it returns CopiedTables. So the callers have to change anyway. I'll put the move next to ChangeVersionOfFolder as a job function. It takes the typed folder, the server address and a JobFeedback, so the command line and any later dialog share one path. The CLI then just prints the returned text to err, passing printedFeedback(err) as the job's feedback.

After resolving the folder with FolderInWork, I trim the address and test it with Database::isServerLocation. If it is not a server address, I throw an Error that repeats the address and gives the expected postgresql://gép[:port]/adatbázis?user=felhasználó form, before touching anything. The job's step count is storeSchema().size(), one step per table. A callback with 0 rows starts a "Másolás: table" step, and any other count only calls stillBusy, so long tables keep the feedback alive without inflating the step count. The result names the server without the password and lists each table's row count. Per the copy code these are counted on both sides. A test should check the wrong-address error and that the per-table callback fires once per schema table.